The engine sources and the other source files across the project are formatted inconsistently. Some files wrap at a narrower width than the rest. Short switch cases are spread over several lines each. Trivial one-line accessors take three lines. Nested ternaries, constructor initialiser lists and enums are laid out differently from place to place. I want the whole tree to follow one consistent layout, with no change to behaviour. That keeps future reviews down to real edits, and anyone running the formatter on a file they touch should not get unrelated reflow noise.

Right now the H4DS engine source looks like it was wrapped at a narrower column than the rest of the code. `establishmentPending()` and `reportsTrouble()` are split over three lines even though each is a single return expression. The `std::make_unique<H4DSEngine>` call in the `H4DSStack` constructor is broken after `false,`. Every `case` in `messageComplete` and `H4DSTransport::send` puts its action on its own indented line. The other engines and the interpreted callback provider do the same thing, and the H5 code already wraps some expressions differently. Nothing here is a bug. The problem is that the layout is not reproducible: running the project's formatter over any of these files would churn them.

The fix is to settle on one set of rules and apply them everywhere in a single pass that carries no functional edits. The rules I am applying are these. Keep a short case label and its statement on one line when they fit. Allow single-statement member functions on one line. Use the wider column limit that the existing long lines already assume. Align chained conditional operators. When a constructor's initialisers do not fit on one line, put one per line. I prefer applying these rules wholesale to hand-fixing the odd outliers. Hand edits drift again the next time someone formats a file, whereas a tree that already matches the tool stays put.

There are a few places where the layout change could seem to touch meaning, and I want to check each one. In `messageComplete`, `kTick` falls through to `kZero: return;`. The label `case kTick:` keeps its own line and the fallthrough is unchanged. The `kYouMaySleep` branch still returns before `activity_ = true` while the other event cases break, and collapsing the lines does not alter that. In `receiveByte` the nested ternary choosing between `kChannelAcl`, `kChannelSco` and `kChannelHci` only gets aligned; its associativity is the same. Cases that hold a braced block or a leading comment, like `kChannelDebug` in the test chip or `case 3:` in `H4Engine::readSize`, should stay multi-line. The trailing comments on `default: break;  // the link is dead` and similar lines must survive the join.

The `kBodies` table of four-byte message bodies gets reflowed into two aligned columns. That is purely visual, and the order of entries matters only for lookup by code, so I will leave the sequence untouched. The `Code` enum in the header no longer fits on one line at the chosen width, so it becomes one enumerator per line. Its values, including the explicit `kIncomplete = 0` and `kMismatch = 1`, stay as they are.

This pass has to cover the other sources too, or the inconsistency just moves. That means the H4 and H5 engines, the interpreted callback provider, the tabbed view manager's initialiser list, the PDU tests and the test chip. Anything I miss will probably show up as churn the next time someone formats it, so after the pass I should rerun the formatter and confirm it produces no further changes.

There is no new behaviour to pin down with a test. What matters is that the existing suite, including the command-complete PDU tests and anything exercising H4DS message parsing, builds and passes unchanged. A check that the formatter is idempotent over the tree is the useful guard going forward.